The plain-reading test and the settings benchmark sit outside the project's zonero namespace. They reach into it with fully qualified zonero::store names, and this keeps them out of step with the rest of the codebase. They should live inside zonero like the code they exercise, so references can stay short and consistent.

The test file opens only an anonymous namespace. Its using-declarations and the call to RewriteSettingsText therefore spell out zonero::store in full. The benchmark file has the same habit with ParseSettingsText, and it also still constructs CSettingsStore, which now needs to be SettingsStore. I want to wrap each file's anonymous namespace in namespace zonero and drop the zonero:: prefix to plain store::. I prefer this to adding a broad using-directive at file scope, because the enclosing namespace matches how the production code is organised and does not pull names into the global scope.

Nothing changes in behaviour. Any unqualified names the tests or benchmarks already use, such as profile::kWidth in the benchmark, should still resolve once the code sits inside zonero, but I should confirm that, since lookup now starts from zonero. Before building I will check for name clashes between the local helpers and identifiers in zonero. The existing tests must compile and pass unchanged, and that is enough to confirm the move.